The installed-layout test skips the README's Firebird server install step only if it matches one exact command string. If the README's install line changes, for example by gaining flags, the test stops recognising it. It also never checks that apt's prompts, including the package's SYSDBA password question, cannot swallow the commands pasted after it in the same block. The test should recognise the install step more loosely and catch that paste hazard.

Right now the `run` lambda returns early when the step's command equals either "apt-get install firebird3.0-server" or "systemctl disable --now firebird3.0". Any variation of the install line, such as extra flags or an environment prefix, falls through to the generic handling, which the test can't run as written. Worse, nothing checks the real hazard. When a reader pastes a whole block, apt asks for confirmation and the firebird package asks for a SYSDBA password, and the commands after the install become the answers. The editor step already guards this kind of problem by asserting `step.lastInBlock`, and I want the same idea here.

I'll split the command on spaces, skipping empty parts. I treat it as the install step when the words include "apt-get" and the last word is "firebird3.0-server". For that step I expect either that it is last in its block, or that it runs non-interactively: DEBIAN_FRONTEND=noninteractive plus -y or --yes. Then I return as before. The systemctl step keeps its exact-match skip. Any README edits are probably a separate matter.